On the system time property page, the date and time read-out sometimes shows garbage or a zeroed time. This happens when a clock read fails, or when another command is busy talking to the device. Instead, the display should keep its last good values and try again on the next tick.

Right now OnClockTick calls clock_->Get and checks only for kNotConnected. In that case it clears date_ and time_ and resets lastSecond_ and lastDay_. Any other non-zero result falls through as if it were a good read. The locals start at zero, and the call may have written nothing into them, or only some of them, so the page can show 00:00:00. It also updates lastSecond_ and lastDay_ from values that were never read. A failed question and one that another conversation kept off the line both look like this. Neither means the device has gone away.

I keep the Get result in a local and leave the kNotConnected branch as it is, since clearing the display is right when nothing is connected. Any other non-zero result makes the handler return early, so nothing on screen or in the cached fields changes. The timer is probably still running, so the next tick asks again. I am relying on zero meaning success. That needs checking against what Get actually returns, and against whatever code returns the busy case.

A test should pin down three things. A failing or busy Get leaves the text and lastSecond_ unchanged. kNotConnected still clears the display. A later successful read updates it normally.